When saving fails because the disk or medium is full, the save window can give the player the wrong reason. If the medium refuses the new file before any byte is written, the save is reported as if the file could not be created: a bad name or missing rights. The player is then sent to fix something that is not wrong. A full medium should always be reported as a failed write, wherever in the save it strikes. Real naming or permission problems should still be reported as such. A failed save must also never leave stray files behind.

Today saveGame probably decides its status from the step that failed rather than from the error. A failure when creating the new file becomes CannotCreate, and anything later becomes WriteFailed. For EACCES or EISDIR at creation that is right, since the name or the rights really are the problem. For ENOSPC at creation it is wrong: some filesystems report a full medium as soon as the file is opened, so a full disk looks to the player like a naming or permission fault.

The code invites a simple fix: keep classifying by step, and perhaps add more steps. That cannot separate a full disk from a refused name, because both happen on the same call. So I plan to look at the error code when creation fails. No-space conditions map to WriteFailed, and the rest stay CannotCreate. ENOSPC is the case at hand. Related "out of room" codes such as a quota limit probably belong with it, and I need to check how the fault helpers express those. Later steps keep their current meaning. A close that fails with EIO is still a write failure. So is a rename refused with EACCES, because by then the name and content were accepted and only the final swap failed, which should not read as a naming problem.

The test needs a data-driven table of operation, fault and expected status. That means registering SaveStatus with Q_DECLARE_METATYPE so it can be a QTest column, the same way FileOperation and FileFault already are. Each row injects one fault through ScopedFault in a fresh ScratchDirectory and compares the returned status. It also checks that snapshot() is empty afterwards, so no temporary or partial file survives any of these failures. The table should cover both create cases, ENOSPC and EACCES/EISDIR, so the split is pinned from both sides.